Running the previewer with --snapshot prints a note from the offscreen platform for every window, saying the plugin does not support something. Users can do nothing about these notes, and they clutter output. The snapshot should be produced without this noise, while other Qt messages still get through.

Snapshot builds a TfrmKVPreview on the stack, resizes it to options.Size and renders it offscreen. Under the offscreen platform, Qt logs a warning for each window because it cannot pass size hints on to a window system it does not have. The warning is accurate, but a --snapshot user cannot act on it. The cleanest fix is to install a Qt message handler for the duration of Snapshot only. It drops messages starting with "This plugin does not support" and forwards everything else to the handler that was there before, so other warnings and any custom handler still work.

A small RAII struct puts the previous handler back on every return path, including early exits and exceptions. Because it is declared before the window, it runs after the window is destroyed, so teardown noise is filtered too. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so anything we don't drop still reaches Qt's default output. The prefix match is deliberately narrow. A test should run a snapshot under offscreen, check that the note is absent, confirm that an unrelated warning still appears, and confirm the handler is restored afterward.